Running `validate` leaves several gaps. Findings worth flagging, such as subnormal output or a sample rate that is ignored, show only as notes, and nothing can make them fail a run. A `--json` path that cannot be written is only found after every check has run. When the effect does not open, the other checks vanish from the output. A slow effect is still fed long audio. A bad `--level` gets a generic message. I want warnings kept apart from notes and printed as such, with `--strict` to make them fail. I want report paths checked up front, skipped checks listed as not run, and clear level errors.

Right now `runCheck` gathers each child's outcome into a `CheckResult` that has failures, notes and a skip reason, but no warnings. The audio check reports subnormal output as a note whose text starts with "warning:". To a script reading the verdict, that is no different from an ordinary note. I am adding a `warnings` list next to the notes and having `addOutcome` accept a WARN line. `printResult` then prints warnings after the "also" failures and before the notes. With `--strict`, `runCheck` turns every warning into a failure once all outcomes are added. It does this before the time is taken, so a strict run's verdict and its report agree. I put this behind a flag and do not make warnings fail by default, because a gain plug-in or a slightly noisy effect should not fail everyday use.

The early stop in `runValidate` also needs work. When "open" is the first check, fails, and records no `cold_open_ms`, the loop breaks. The summary then says "1 of 1 checks failed" and the user never learns what was skipped. I now record every remaining check as a not-run result with the reason "the effect does not open" and print it. I do the same for checks that probably process long audio once an earlier check has reported `slower_than_realtime`. It makes little sense to feed minutes of audio to an effect that cannot keep up. The summary and the final error then count only checks that ran, and the summary appends ", N not run" when that count is not zero.

There is a trap here. The special case that rethrows the open failure as the headline tested `results.size() == 1`. With not-run entries in `results`, that would stop firing exactly when it matters. So it must test the number of checks that ran instead. Not-run entries carry the Skip verdict, so they do not add to `failed`.

For `--json` I add a validator that CLI11 runs before the callback. It rejects a path that is a folder, and a path whose folder does not exist (a bare file name means the current folder). It then tries to create a temporary probe file named after the process id, using CREATE_NEW and delete-on-close, so nothing is left behind. I could have opened the report file itself, but that would truncate or create it before any check runs. The probe tests only the folder. `CLI::Range` on `--level` answers in CLI11's own words. A small validator built on strtol rejects empty text, trailing junk and anything outside 1 to 10, and it quotes what the user typed.

The new help text for `--strict` names subnormal output, an ignored sample rate and real-time findings at level 1. The audio check needs to emit those as warnings rather than notes. The sample-rate warning should fire only when the impulse response rings on, since a memoryless effect rightly gives the same output at every rate. I still need to see whether the JSON report writes warnings and not-run reasons in a useful form. I also need to check that the real-time check uses warn at level 1.

Tests should pin down several things. A plug-in that fails to open should produce a not-run line for each other check, a summary like "1 of 1 checks failed, N not run", and the open failure as the error message. A check that only warns should pass normally and fail under `--strict`, with its text suffixed " (a failure under --strict)". `--json` should be rejected for a folder, for a missing folder, and for an unwritable one, and no probe file should be left behind. `--level abc`, `--level 0` and `--level 11` should each give the new message.